Sorting a large text column uses far more memory than it should. Before ranking, every present text is copied again into one lower-cased buffer, even though the texts are already in memory and most are plain ASCII. For columns with millions of values this roughly doubles the text memory held during a sort. I want text ranking to read the texts where they already are and copy only what it cannot avoid. The resulting order and ranks must stay exactly the same: case-insensitive, by UTF-16 code units, with equal folded texts sharing a rank and clear values keeping their key.

Right now `TFoldedTexts` walks the column twice through a `textAt` callback. The first pass counts units; the second appends each text, lower-cased, into `FUnits`, with `FStart` offsets per index. ASCII is folded unit by unit and anything else goes through `toLower()`. Everything downstream then works on `std::u16string_view`s into that buffer: `CommonPrefixLength`, the `TTextItem` 128-bit prefixes, the tie-breaking `rest()` comparison, and the distinct-text path. So the whole column exists twice while it is ranked. The offsets add a further `std::size_t` per value, and the sorted `items` vector is another copy of the prefix records.

Every consumer except the distinct-text path only ever asks for a length, a unit at a position, or a comparison. That means the folded copy isn't really needed. ASCII folding is a per-unit mapping that keeps the length, so I can apply it as a unit is read. Only non-ASCII texts need real storage, because `toLower()` may change their length. I'll keep a reference to the caller's `QStringView` vector, a `std::vector<bool>` flag marking the texts that needed full lower-casing, and an `unordered_map` holding just those folded strings. The accessors are `Length`, `Unit`, `Compare` from a position, and `Folded` to fill a reusable string. I could have kept the buffer and only trimmed the reserve or offset width, but that still duplicates every text. Folding lazily per comparison for non-ASCII would repeat `toLower()` many times during sorting, and might even disagree about lengths mid-compare. So those are folded once, up front.

The prefix records can drop their index. I sort positions into `present` by `Low` then `High` with `TStableKeySort` and keep the resulting position vector as the order. Runs with equal prefixes (a defaulted `operator==` on the new two-word struct) get sorted by `Compare` from `skip`. Ranks are assigned in the same pass, bumping the rank only when the comparison with the previous element is non-zero. A run of one takes a fresh rank directly. This replaces the separate sort-then-rank loops and the copied `items` array.

The distinct-category path is different. It uses the folded text as a hash key, and there is no longer a buffer to point views into. There I fold into an owned `std::u16string` and key the map by it, keeping pointers to the map's keys for sorting. That costs a copy per distinct text plus a temporary per sampled value, which is fine because that path is taken only when `HasFewDistinct` has found few distinct texts in the sample.

A few edge cases need care. The padding in `MakeTextPrefix` still uses 0 for a missing unit, so texts differing only by trailing U+0000 tie on prefix, and `Compare` must settle them by length. It does, returning by length after the shared units. Non-ASCII texts must report the folded length everywhere, including in `CommonPrefixLength`, which now compares units against the first present text. Lifetimes also change. `TFoldedTexts` holds a reference, so in `TextKeys` the `strings` vector must outlive the views built from it, and the temporary passed to `RankFoldedTexts` must live for the whole call. Both hold as written. `MakeTextSortKeys` can pass its views straight through.

Tests should pin down that keys are identical to the current behaviour. They should cover mixed-case ASCII; non-ASCII whose lower case changes length; texts sharing a long common prefix; texts that tie on the eight-unit prefix and differ later; embedded U+0000 versus shorter texts; duplicates after folding sharing one rank; clear values getting `ClearKey`; and a low-cardinality column so the distinct path is exercised.